Setting a custom CA bundle or a redirect limit on an HTTP request handle currently fails: InternetSetOption rejects INTERNET_OPTION_CA_FILE and INTERNET_OPTION_MAX_REDIRECTS with ERROR_INTERNET_INVALID_OPTION. Callers that need to trust a private certificate authority, or to cap how many redirects a request follows, have no way to say so per request. Both options should be accepted on request handles, with bad values and wrong handle types reported through the usual errors.

Today InternetSetOption handles security flags and the client certificate through its own request-handle branch. Every other option falls through to Fail(ERROR_INTERNET_INVALID_OPTION), and that includes the CA file and the maximum redirect count. I want a small predicate, IsRequestExtensionOption, that recognises the two options. After it, a check that the handle is kHttpRequest, answering ERROR_INTERNET_INCORRECT_HANDLE_TYPE otherwise, and then a setter that works on the HttpRequestHandle. I keep this apart from the security-flags branch because these two values are plain per-request settings, not certificate handling.

For the CA file, a null buffer with a nonzero length is ERROR_INVALID_PARAMETER. A null buffer with zero length gives an empty string, which clears a previously set file. Callers may count the terminating zero in the length, so I cut the string at its first zero byte. For redirects I reuse ReadDword to check the buffer and its size. Any count above kMaxRedirectsLimit is ERROR_INVALID_PARAMETER. Both fields are written under request.CallLock(), so they don't race with a call already running on the handle.

The send path still needs a look to make sure it really reads CAFile and MaxRedirects, and the fields have to exist on HttpRequestHandle. Tests should cover these cases:
- a path with and without the trailing zero counted, giving the same stored value
- a null buffer with a nonzero length
- a redirect count at the limit and one above it
- a wrong-size DWORD buffer
- each option on a session or connect handle, which should give the incorrect-handle-type error